When the demo's soundtrack cannot be decoded, the error does not say which file is at fault. A file of no known format gives only the decoder's byte dump, and an MP3 with no playable data ("no mp3 data") or a broken stream surfaces as a bare runtime error. The same happens when a failure comes up later, while the music is being refilled during playback. Every decoding failure for the soundtrack should be reported as a data error that names the file. A failed start must still leave the music stopped with no file held, so a broken track is easy to trace.

Today `Demo::play_music` looks up the file, throws `key_error` when no source holds it, and then hands the stream straight to `AL::SoundDecoder::open_io`. Whatever the decoder throws reaches the caller unchanged. That means `AL::unsupported_sound`, whose text is only the leading bytes in hex, or a plain `std::runtime_error` for MP3s with no frames. The `music_streamer->tick()` call inside `Demo::tick` passes errors through the same way. Nothing in these paths knows the file name except `play_music`'s own argument.

My plan is a small helper in the demo source that runs a callable and turns any `std::exception` into `DataFile::data_error(name, 0, e)`. I wrap both the decoder opening with its beat seek in `play_music`, and the streamer refill in `tick`. I could catch only `unsupported_sound`, but the MP3 errors are other types, so catching `std::exception` is the simpler rule. I could put the name into the decoder itself, but it only sees an `IO::Seekable`. For `tick` to name the file, `Demo` has to keep the soundtrack's name, so I add a `music_name` member. I set it only after decoding succeeds, next to `music_file` and `music_decoder`. A failure therefore still leaves both of those null. The `key_error` for a missing name stays unwrapped, because it is thrown before the helper runs. The header comment for `play_music` needs rewording to match.

In the tests, `PlayByName` should now expect a `DataFile::data_error` whose text starts with "notes.txt: Orv::AL::unsupported_sound". A new test should cover three broken MP3 inputs. The first is an ID3 tag that claims far more than the file holds. The second is an empty file, which gives `unsupported_sound` with all-zero bytes. The third is a frame header followed by junk. For each, the test pins the exact message and checks that `music_decoder` and `music_file` stay null.